The task runner's time-out is passed as a plain floating-point number of seconds, but only whole seconds count. The demo even has to explain that a 1.5 s limit really means one second. Callers should give the time-out as a real duration, with units they can see, so the limit cannot silently lose a fraction.

The demo calls ZDTaskEx::terminationCodeFromTask on /bin/sleep 5 with a time-out of 1.5. Its message admits that the task gets SIGTERM after one whole second, so the fractional part is thrown away somewhere inside the runner. A bare double hides both the unit and the truncation. I am moving the time-out to a std::chrono duration, which is probably whole seconds. A caller who writes 1.5 then has to convert on purpose instead of losing half a second without noticing. This matches the wider move away from bare bools and ints: the authorization code now takes Auth::Dialog::Never and Auth::Launch::Waited and returns Auth::ExecResult.

The demo now passes std::chrono::seconds(1), and its message says a 1 s time-out and SIGTERM, with no more note about whole seconds. Other callers of terminationCodeFromTask still need checking, as does any overload that takes a double. A test should pin down that sleep 5 under a one-second limit ends with a SIGTERM status.